When the palette grid is redrawn into an image that already has the right size, every cell gets written twice. First the whole image is cleared to black, then every used palette entry is painted over it. This grid is re-rendered often, so that extra full-image pass is wasted work. I want each pixel written exactly once per render. The visible result must stay the same: used entries show their outline and fill colour, unused cells are black, and a wrongly sized image is still recreated at the grid size.

Right now RenderPaletteGrid does one of two things. If the image is the wrong size, it replaces it with a black image of kGridPixels square. If the size is right, it fills all pixels with kArgbBlack. After that it loops over indices 0 through lastIndex, inclusive. For each index it works out the cell's left and top from `index % kGridCells * kCellPitch` and `index / kGridCells * kCellPitch`. Then it writes every row of the cell: the outline colour on the first and last columns and across the top and bottom rows, and the palette fill inside. Every cell is a full kCellPitch square and writes all of its own pixels. In the reuse case, that means the black clear is overwritten in every drawn cell.

The cells are laid out as kGridCells by kGridCells at pitch kCellPitch, and the image is kGridPixels wide. Assuming kGridPixels equals kGridCells times kCellPitch, which I still need to check where those constants are defined, the cells cover the image exactly. So I can drop the clear and instead visit every cell index up to `kGridCells * kGridCells`. Cells at or below lastIndex get the real outline and fill. Cells past it get black for both outline and fill. I'll move the per-cell row writing into a small helper in an anonymous namespace so both branches share it.

I'll keep the recreate branch for a wrongly sized image. In that case the black undrawn cells get written again, but that path is rare. lastIndex is a uint8_t, and `index <= lastIndex` still gives the same set of drawn cells as before. Anything past the last cell is never touched, which is harmless given the exact tiling.

A test should reuse a correctly sized image that starts out filled with non-black garbage. It should render with a small lastIndex and check three things: the undrawn cells are entirely black, the drawn cells show the right outline and fill, and the output matches a render into a freshly created image.